Adding fonts to a project, whether by dropping files or folders on a project row or by picking a project from the found-fonts context menu, reads every file on the UI thread. Many large files or a slow disk freeze the window until the reading ends. The files should be read without blocking the window. They should land in the project once all are read. A project deleted in the meantime should get nothing.

Today CFontProjectModel::AddFiles, for an existing project, runs IsFontWithFullName in the calling thread on each path not already in that project, adds the fonts that pass, and returns the added list at once. Every drop and every menu add waits on disk I/O while the event loop stands still. I mean to give AddFiles a callback instead of a return value. The reading moves onto a CFolderTreeReader owned by the model. The worker only checks which paths are fonts and collects them in a shared list. The finish step runs back on the UI thread. It checks again that the project exists and that each font is not already there, then adds and emits FilesAdded. That second check matters because another add or a delete can happen while the worker is busy. A PendingAdds counter lets tests and callers know when the work is done.

Callers that used the returned list have to switch to the callback, probably including the found-fonts menu path this test exercises. In this test both adds now finish only after the worker returns, so each check has to wait with WaitUntil: for beta.ttf in Posters, and for beta.ttf in Proofs. The model tests should block the reader mid-read. They should prove the event loop still answers, and that a project deleted during the read receives nothing.